Loading a configuration file that was saved from a board at a different Modbus slave address breaks the link. The write sends the file's slave address along with everything else. From that write on, the board answers only at the new address, so every later request in the chain gets no reply. The load should leave the board's current slave address as it is and write every other item. The question the user sees should say plainly that the address is kept and that the Timers page is where it gets set. This applies to both the GUI and the command-line load.

Today AskAndWrite collects every item where ConfigDifferences reports a difference between FileImage and BoardImage. It offers to write the differing ones, or "Write all" with the full ActiveItemCount, and the write chain sends whatever it is handed. If the file's BoardAddress differs from the address the session is talking to, the chain writes that register partway through. The board then moves to the file's address, and every write after it goes unanswered. Nothing in the data is wrong; the problem is that the line and the board no longer agree on an address.

The guard belongs in TConfigChains::BoardWriteItems itself. That way no caller can get this wrong. I'll add a free function, MovesSlaveAddress(item, current), which checks whether board::SlaveAddress falls inside the item's register span, whether that value exists in the item's Values, and whether it differs from current. BoardWriteItems erases such items before it walks the list. I could instead patch only the page's item list, but then the "write all" path, BoardWriteChain and the CLI would each need their own copy of the check. BoardWriteChain probably still needs a look to make sure it routes through the filtered path. An item that holds the address at the board's own value is harmless, so it stays in the write.

The page then has to describe this honestly. AskAndWrite skips the address item when it gathers differing items and remembers an explanation naming Session().SlaveAddress() and the Timers page. That text is logged and appended to the question. If nothing else differs, the question says "every other value" rather than "every value". The "Write all" button count drops by one. The text that reports the file's size still uses the full item count. In the CLI, Load reports "Written" as ActiveItemCount minus the items that would move the address relative to options.Line->Unit. The compare that follows still names the address difference. The header comment on BoardWriteItems should mention the rule.

A test should take a file saved from the simulated board at address 1 and edit BoardAddress to 5. Load it with Go and check that the question contains the kept-address sentence and "already holds every other value". The Go text should read "Write all 139 items anyway". The test should also check that exactly 139 writes happen, none of them to register 0x0383, that the register still holds 1, and that the link is still up afterward.